The bundled sample lesson fills in only its title and objective on the title page. Other title-page fields, such as the author's name and the copyright holder, stay blank after it is installed. The sample text should be able to supply those fields too, so the installed sample shows a complete title page.

Today ReadSampleText understands keys such as title, objective and page, and builds SampleText from them. SampleLesson::Install copies only memTitle and Objective onto the title page before it calls form_.SaveAll. Nothing else on the title page can come from the sample file. I don't want a new key and a new struct member for every field. Instead I'll accept one generic "field" key whose value is "Name|text". I split it with QString::section on '|': section 0 is the field name, and everything after the first bar is the text, so the text itself may contain bars. The pairs go into a new vector on SampleText in file order. Install then passes each pair to title_.setFieldText before saving, so the values get saved with the title page.

An unknown field name depends on how setFieldText handles it, and I still need to check that. A value with no bar probably gives empty text. The played-lesson test should check that every listed field reads back through fieldText. It should also pin the count at five, so a sample file that silently drops fields gets caught.